The KelPak packer and the folder zipper each carry their own copy of the same pack flow: surveying the tree first, writing beside the output as a ".part" file, reading it back, then moving it into place. Each also keeps its own progress reporting, read-back hook, error text and packed-file counters. The copies have already drifted in when progress starts and in how errors are worded. Both packers should behave identically in these respects, so callers, tools and tests can drive either one the same way. Each should keep only what is specific to its archive format.

Today KelPakPacker owns the whole pack sequence. pack() clears the message, the file table and all four counters. It calls survey(), asks packer::preparePartial for the ".part" path, and calls write(wrapper, partial). On failure it wraps whatever message came back in "cannot pack <folder> into <output>: …", removes the partial and returns. Otherwise it calls packer::commitPartial. write() fires the first progress call itself, counts entries in the entryOpened handler, then runs the beforeReadBack hook and readBack(archive, partial) inline. FolderZipper repeats nearly all of this in its own pack() and write(), with its own setters, getters and counters. I want that shared part to live once in a common base, with each packer supplying only survey, write and readBack.

This splits KelPakPacker's write() in two. The read-back needs the entry tree exactly as written, offsets and digests included. Until now it got that by taking the live Archive as an argument. Once the base calls readBack(partial) separately, the archive is gone by then, so write() keeps a copy of archive.root() in a member, writtenRoot. Holding a kelpak::Entry by value means the header needs the full Entry definition rather than a forward declaration. I still need to confirm that a copied Entry carries the offsets and digests that compare() reads, and does not depend on the Archive staying alive. survey() now clears files and records the wrapper path itself, because pack() no longer does that for it. The counters are gone from this class; FolderZipper also stops zeroing bytesTotal and filesDone in its survey, so the shared pack() has to reset them before each survey. I should check that it does.

The error wording moves as well. The "cannot pack … into …" prefix used to be added in pack() around any failure from write(), including read-back failures, which got a double preamble. Now write() builds it only around the library's exception and names the wrapper and the partial. Read-back failures keep their own "the archive written to … does not read back" text. Because the library's text now sits at the end of the message, the check for "Target device cannot be written" has to change from startsWith to endsWith. Otherwise the errno reason, such as a full disk, would never be appended. packer::listFolder now takes the message pointer, so the "cannot read …: reason" text is probably built there once instead of in each caller. Its other callers need a look.

I considered keeping pack() in each class and only sharing helpers, but the drift is in the sequence itself. Where progress starts, when the hook runs and when the partial is removed should not be left to each packer. A base with pure virtual steps enforces that order. The header comment says the first progress call comes when packing starts, so the explicit zero call in write() goes, and the entry handler calls reportProgress() instead.

The edge cases I care about are these. A second pack() on the same object must not inherit counts or files. A failure in survey must happen before any partial exists. A failure in either write or readBack must remove the partial and leave the output alone. The hook must still run between writing and reading back.

Tests should pin down several things for both packers: the first progress report is (0, filesTotal, 0, bytesTotal); a file damaged in the hook fails with the read-back message and without the pack prefix; a write error on a full target still ends with the system reason in parentheses; filesPacked and bytesPacked are correct after two successive packs.